The form's open-original and open-manipulated buttons run their own checks, a 24-bit test and a width/height comparison. The analysis and batch paths decide the same questions elsewhere. The dialog should refuse exactly the pictures the rest of the program refuses, with the same message for each case. Behaviour should not drift between the form and batch or command-line use.

Right now Button1Click shows msg::kNot24Bit when AsBitmap(picture).BitsPerPixel() is not 24. Button2Click does the same depth test, and if Image1's picture differs in Width or Height it shows msg::kSizeDiffers, clears the picture and empties Label13 and Edit2. The other code paths are moving to PairRefusal with a PairStep argument: Original refuses any depth other than 24, and Manipulated checks the manipulated depth first and then the dimensions. ShapeOf now accepts a Picture as well as a Bitmap. I want the form to ask those same questions rather than keep its own copy of the rules.

In Button1Click I pass PairStep::Original with the shape of the loaded bitmap and an empty manipulated shape, and display whatever message comes back. Button2Click needs more care. Today a wrong depth only shows the message and returns, while a size mismatch also clears the picture and the fields. I keep that split by comparing the returned refusal to msg::kNot24Bit. This means reading the original from Image1 before the check. That is probably fine, since the original is already loaded. A test should pin down both Button2 outcomes and confirm that Button1's message is the same as before.